The UTF-16 to UTF-8 conversion walks its input in chunks and sizes each chunk's output for the worst case of three bytes per unit. That ties the fast path to input limits instead of to how much output room is actually left. I want the fast converter to stop based on remaining space in the destination, so that the shared string-filling step can size the result from length estimates. The UTF-8 to UTF-16 direction should follow the same pattern. Output must stay byte-for-byte identical, including surrogate pairs and short tails.

Today `Utf16ToUtf8` hands `ConvertInChunks<std::string, 3>` a lambda around `ConvertRun`. That function takes an input `limit` and processes 16-unit blocks while at least `kAsciiBlock` units remain before it. Each block goes through `NarrowAsciiBlock`, or through `ConvertUnits` when it is not pure ASCII. `ConvertRun` then converts up to `limit`, and it can overshoot when a pair straddles that point. Correctness rests on the chunk helper reserving three bytes per input unit. I am moving to `ConvertIntoString`, which I expect to bound the fast converter by the output end rather than an input limit. `Utf8LengthOfUtf16` is passed twice, and the new helper's contract for those two arguments still needs a look.

The new `Convert` loops while input remains and at least `kBlockRoom` bytes are free before `outEnd`. Sixteen units produce at most 48 bytes. A surrogate pair whose high half is the block's last unit lets `ConvertUnits` read past the stop and add one more byte, which gives 3 * 16 + 1. When fewer than 16 units remain, it converts the whole tail with `ConvertUnits(p, end, end, out)`. That tail is 15 units at most, so it also fits within the room check. The function returns once room drops below the threshold, always on a character boundary. Finishing the remainder is probably up to the helper, and I need to confirm that.

The UTF-8 to UTF-16 file changes the same way, with a room of `kAsciiBlock + 3`. Tests should cover inputs of 15, 16 and 17 units, and a pair split across unit 15/16. They should include dense 3-byte BMP text, all-ASCII text, and output that ends just short of the block room, each compared against the reference converter.